The staff month view (TFrmHitoMonth) and the staff daily work view (TFrmHitoSagyoDay) each wire the same toolbar buttons by hand: copy-from, undo, redo, day select, print and the display toggle. Each also builds its own staff pop-up menu with a "個人情報表示(&P)" item. The two copies can drift apart when one view gets a fix and the other does not. The shared wiring and the menu should be defined once, and both views should keep working exactly as they do now.

Right now the TFrmHitoMonth constructor calls Sckeikaku::ConnectClick once per button: SpbCopyFrom, SpbUndo, SpbRedo, SpbDaySelect and SpbPrint. It connects SbtnChangeDisp's clicked signal to SbtnChangeDispClick. It then builds PPMMain by hand as a QMenu with an action named MnuKojin that calls MnuKojinClick. TFrmHitoSagyoDay does the same thing. Its only difference is that the menu is PPMHitoMain and the action calls ShowHitoInfo.

Both views already use the Planview drawing and sizing helpers, so I'll put the shared pieces there. The first is a template, ConnectCommonButtons, templated on the view and form types. Both views have handlers with the same names, but they are different classes with no common base, so a template suits better than a virtual interface. The second is NewStaffMenu, a plain function that takes the owner, the object name and a callback, since only the object name and the action differ. Its handler is bound to a different slot in each view.

Edge cases. The handlers the template calls must be reachable from outside the class. If they are private or protected, they need to become accessible or the template needs friendship. I still need to check that in both headers. The object names PPMMain, PPMHitoMain and MnuKojin must stay the same, because other code may look them up by name. Any lookup of that kind probably needs checking. The menu's parent and the connection context stay the owner form, so lifetimes do not change.

A test should click each common button and check that the matching handler fires in both views. It should also find the menus by object name and trigger MnuKojin.